The window length of a trace is defined twice. The stream class has its own WindowSamples, and the drawing header has a literal 21. The two values can drift apart. There should be one definition, next to the other waveform constants, and the stream tests should use it.

Right now TStream declares a static WindowSamples as 2 * SamplesPerBit + 1, and the drawing header declares an unrelated inline constexpr WindowSamples = 21 with a comment that hard-codes "21 samples". Both describe the same thing, a window of two bit periods with both end samples. If SamplesPerBit changes, only one of them follows. I am moving the single definition into Waveform.h, computed from SamplesPerBit, and having the drawing header include Waveform.h instead of keeping its own. Putting it in the shared waveform header rather than leaving it on TStream means the drawing code does not have to depend on the stream class. In the same pass I am dropping the unused FirstWindow accessor and the TWaveform value type.

In this test file, the stream tests that concatenate windows and that check each sample against the expected responses now have to use the free WindowSamples instead of TStream::WindowSamples. The path test in the other file needs the same change. The value stays 21, so the tests should still read exactly that many samples from each NextWindow and check each against the expected responses at sample SamplesPerBit * k + s.